When blokjoin is run as `blokjoin *.cap`, the last capture in the list becomes the destination and is truncated, so a recording is lost for good. It is refused today only if the destination is also one of the sources. blokjoin should also refuse to overwrite a destination that already begins as a capture, with the usual "Unable to overwrite file" error. A user who really means to replace it deletes it first. On Windows, the check must look only at ordinary disk files. It must never open a serial port, pipe or directory to read from it, because that could take bytes meant for another program or block.

The Windows layer can already tell whether two names lead to the same file. The anonymous-namespace `identify` opens a name with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`. It accepts the result only when `GetFileType` reports `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds and the directory attribute is clear. `file_same` builds on it. What the layer cannot do is peek at the first bytes of a named file. The refusal logic in main needs that to decide whether the destination holds a recording. The header declares `file_read_start` for every platform, and the POSIX side implements it with `stat`, a non-blocking open and a re-check by `fstat`. Windows needs its own version.

I want to reuse `identify` as the gate. Opening with access 0 only asks what the object is. It does not start a read on a COM port or take data from a pipe. Only when it reports a plain disk file do I open again with `GENERIC_READ`. Since `identify` currently sits below `file_close`, I move the namespace block above the new function rather than declare it ahead. The name can change between the two opens, so I check `GetFileType` again on the read handle before reading. That mirrors the POSIX `fstat` re-check. Both opens share read, write and delete. The peek should never make another program's open fail, unlike `file_create_output`, which deliberately shares nothing.

The read itself is a single synchronous `ReadFile`. The caller asks for eight bytes, but the requested size is clamped to `MAXDWORD` so that a large `size_t` cannot wrap when converted to DWORD. For a disk file one `ReadFile` probably delivers everything up to the end of the file, so I skip the loop the POSIX side needs. A short count at end of file is not an error: `*got` carries `done` and the function returns 0. I set `*got` even when the read fails so the caller never sees a stale count. Every failure returns 1: a missing name, a device, a directory or a failed read. The caller reads a missing destination as "no recording" and goes on to create it.

The function answers only "read what is there". Deciding whether the bytes look like a capture belongs to `begins_as_capture`. That check matches either SOH, 1, 0xFE or the "HPHP48-" magic. Keeping it out of the platform layer keeps both platform implementations identical in meaning.

Tests should cover several cases. A destination that begins with a first block, or with the header magic, must be refused with "Error: Unable to overwrite file NAME !" and keep its contents. An empty file or one with other content is overwritten as before, and a nonexistent name is created. A directory, and on Windows a name such as a COM port or named pipe, must fail the peek without being read, so nothing is consumed from the device.